A cube test case is meant to cover the case where the volume is still finite but rounding it overflows, and to check that no answer is written before the error. Its edge value probably misses that narrow window, so the test should use an edge that really lands there.

The case feeds kCube an edge of 5.643803094122361e102 and expects kTooLarge with "." as the last field. Its comment says the volume stays finite while its rounding does not. The gap between the largest cube that rounds safely and the first one whose rounding overflows is only a few doubles wide. With 16 significant digits the literal probably parses to a double just outside that gap. The case then likely fails the way the neighbouring "1E103" case does, or does not fail at all, and never reaches the rounding overflow it claims to test.

I'll write the edge with 17 significant digits, 5.6438030941223618e102. Seventeen digits are enough to pick one double exactly, so the test no longer depends on how the shortest form happens to parse. A rounder number would not reliably land inside such a narrow window. The expected error and the "." stay as they are, so the test still pins kTooLarge and that nothing is written first. The production code still needs a look to confirm it really rejects the rounded value before it writes anything.